The INI locking code and the undo-record code each carry a private pwrite loop and a private pread loop, and the copies have drifted apart. The lock-side write loop treats only a negative return as failure, so a pwrite that returns zero makes it spin forever without progress. The undo-record copy already treats zero as failure. I want one positioned write and one positioned read, with the same EINTR and zero-return handling, used by both places. Then file fills, creation, rewrites and undo records cannot disagree about when a partial write has failed.

Today LockedIni.cpp has writeAll(fd, bytes, at = 0), which loops on pwrite. It retries on EINTR and returns false on any other negative result. A return of zero falls through to remove_prefix(0) and at += 0, so the loop repeats the same call with no exit. LockedIni::readAll has its own inline pread loop over a 65536-byte buffer. UndoRecord.cpp has writeAt and readFrom in an anonymous namespace that do the same jobs, but its writeAt returns false when n <= 0. Two helpers with the same purpose now disagree on an edge case, and the weaker one sits on the path that fills new files and rewrites existing ones.

I plan to move writeAt and readFrom, keeping UndoRecord's semantics, into a shared header, platform/ini/FileBytes.h. Both translation units include it and drop their private copies. I could patch writeAll in place instead, but that leaves two copies free to drift again. Folding everything into LockedIni's version would also be wrong, because that is the one with the spin. The undo-record versions are the stricter pair, so they become the canonical ones. The read loop in readAll collapses to a call to readFrom(fd_.get(), 0, text) after the existing reserve. The readFrom loop it replaces behaves the same way.

writeAt has no default offset, so every caller now passes it explicitly. fill and createComplete write at 0, and rewrite writes text.substr(from) at from before ftruncate. One detail needs a look. When pwrite returns zero it does not set errno, yet rewrite captures errno right after a failed write and restores it after settleUndoRecord. In that rare case the reported error could be stale. The undo-record code already lives with the same behaviour, so I am not changing it here, but it deserves a note. EINTR stays a retry in both directions.

Tests should pin down the shared helpers directly. A write larger than one pwrite call must arrive intact at the requested offset. A read of a file bigger than the 64 KiB buffer must return every byte in order. A short write that returns zero must make writeAt return false rather than hang. I will also rerun the existing LockedIni rewrite and create tests and the undo-record round-trip tests to confirm that nothing else moved.